Several window sources each keep a private copy of the same palette helper that sets a widget's text colour, and the spread display and window helpers also duplicate background-fill and colour definitions. This needs consolidating into one shared place so the code stays consistent and copies cannot drift apart.

This file has a local colourText(QLabel&, QColor) that copies the label's palette, sets QPalette::WindowText and writes the palette back. It is used in makeLabel and in makeLink for kWhite. The exit window keeps an identical copy taking QWidget&, and the spread display has its own setTextColour. All three do the same thing. The shared look header is moving to hold setTextColour, fillBackground, fromView and the basic colours kBlack, kWhite, kYellow and kAqua. So here I drop colourText and call display::setTextColour at both sites. The shared version takes QWidget&, and a QLabel or ClickableLabel passes to it directly.

kWhite in makeLink still needs to resolve. The windows header now re-exports display::kWhite through a using-declaration, so the name should point to the same colour as before. I still need to check how this file brings kWhite into scope, and that it includes the look header directly or through that header. Nothing should change on screen. A check that these labels still show WindowText in the expected colour would confirm it.